The GUI test files have grown noisy. Each one opens with a long, near-identical list of project and Qt includes. The shell fixture's helper for adding a reminder spells out "today" even though today is the only day it ever uses. The reminder-window test picks how to dismiss the window by comparing strings in an if/else chain and checks the timer in a separate assertion. That makes a failing case harder to identify and the tests harder to read. I want these tests shorter and more uniform, with the same checks and nothing lost.

The reminder-window dismissal test loops over eight strings: "ok", "escape", "close" and "enter", each twice. Inside the modal callback it compares the current string with QLatin1String to decide whether to click Reminded, send Escape, send Return to Reminded, or call close(). It then checks that the window was seen and is hidden, with the string as the failure message. The stop call on the output is compared, and a separate QVERIFY checks that the timer is active again. The string round-trip only selects one of four actions, and the trailing else quietly treats any typo as close().

I plan to replace the strings with a small array of four std::function<void(Reminders *)> lambdas, one per way of dismissing the window. The loop runs n from 0 to 7 and calls ways[n / 2]. Each way still runs twice, so the test still catches a second dismissal behaving differently from the first, for example a timer that fails to restart after being stopped a second time. The callback records seen and then applies the way. The timer check moves into the QVERIFY2 beside seen and visibility, and the message becomes the iteration number. One failure message then names the case whatever went wrong, and the stop-only output comparison stays as it is. I prefer a lambda table to an enum and a switch because the actions are one-liners and the table reads as the list of ways.

The include block is the other half. This file pulls in ModalHelpers, RecordingSoundOutput, the scheduler, Reminders, Sounds, Editor and a row of Qt widget headers. The tray and lock test and the list-viewer test repeat much the same set. These headers are probably better supplied once by a shared test header, likely through ShellFixture.h or something it includes. I still need to confirm that whenModal, RecordingSoundOutput, Reminders, QTest and std::function all remain visible here once the local lines go. Headers that only this file needs, such as LazySoundOutput, QtSoundOutput and QSoundEffect, stay local.

ShellFixture's addToday becomes add, matching the shorter name SchedulerFixture already uses with an explicit date. Every caller has to follow, including the snooze test here and the viewer test that adds "viewed" and "due". A search for remaining addToday calls across the test tree is needed before building.

Behaviour under test must not shift. Each of the eight passes must still start from cleared calls and a stopped timer, see the dismissal end the modal exec, record exactly one "stop", and leave the timer running. The snooze test's rows and its damaged "2 hourz" setting stay untouched apart from the helper's name.